When a signal's pointer is not among the cached frame placements, IsMappedToFrame falls back to a name lookup. Building that name table computes the RAM's frame placements a second time, even though they were already computed for the pointer set in the same run. The placements should be computed only once per run and shared by both lookups.

Today the cached Placed value, built through ram.CheckRunValue, calls FramePlacements(ram), fills the TPointerSet from it and then drops the vector. When a lookup misses the pointer set and Names is still null, the code calls FramePlacements(ram) again to feed WalkAhead and fill the TNameTable. That repeats the whole placement computation. It also means the names could come from a different list than the pointers if anything changed between the two calls. I will keep the vector in Placed as its first member, so the aggregate initializer fills it straight from FramePlacements. Signals starts empty and is sized from placements.size() afterwards, and the lazy name build walks placed.Placements.

The cost is that the vector stays alive as long as the cached value, which seems fine for a per-run cache. Another option is to build the name table eagerly inside the lambda. I am not doing that, because it would make every run pay for names even when every lookup hits the pointer set. One thing to watch: the local reference to result.Placements is used only inside the lambda, before result is handed back. So it does not matter if CheckRunValue moves the value. A test should check that a signal found only by name still counts as mapped, that pointer hits still return true, and, if a hook exists to count calls, that FramePlacements runs once per run.